The results screen can save records as text, but it has no way to export a search result to a citation file. Users want to pick an export file through the same save dialog flow, including the offer to replace an existing file. A cancel should leave nothing behind.

Today askOutputFile is a template in an anonymous namespace of the result-saving code. It loops on prompts.saveFile until the user names a file that taken() reports as free, or agrees to askReplaceFile. Declining replacement brings the dialog back, and cancelling gives nullopt. The function always passes ResultFileFilter, so it only serves the two text-saving paths. The new export action needs the same loop but with citation-format filters, and probably from another unit, something like chooseExportFile. So I am moving the loop out to the header. It will take the filter as a parameter and taken as a std::function, because a template can't be declared in the header without exposing its body.

Both current callers, saveViewedRecords and chooseSaveAllFiles, then pass ResultFileFilter explicitly, so their behaviour stays the same. A test should check three things: No re-opens the dialog, cancel yields nothing, and the filter passed in is the one the dialog receives.